Moving duplicates to the Trash still hands the host a whole batch before anything is checked. Paths that have already vanished, that are too long, or that can only be reached through a link all go out with it, and they are sorted out one by one only after the host refuses. Each item should instead be checked in its own folder first, so that only present, reachable items are ever handed over. Removal should also be able to insist that a file is unchanged, not merely the same file. Pre-hashes should likewise record the full state of the file they read.

Today the removal tests pin down the old flow. A refused batch of five paths reaches the host first. Then only the path still present is retried alone, so the host sees calls of 5 and then 1, and "refused" comes first among the failures. A `RemovalItem` carries bare `st_dev` and `st_ino`. A `PrehashItem` carries separate `device`, `inode` and `mtime`, where `mtime` is taken from the first segment only. Identity alone cannot show that a file was written to between the check and the move, or during the pre-hash read.

I want every item held before the host is involved. That means opening its parent folder from the root without following links and looking at the name there just before the move. If nothing is there, the item counts as removed without being sent. If the name is too long, or the folder cannot be reached without a link, the item is refused into the tally at once. Only items that pass go to the host. Batching first and sorting the failures out afterwards is what the code already hints at, but that trusts the host with paths we could have judged ourselves, and it spends a round trip on them.

For the identity check I use a single `FileState`, built with `FileState::of(stat)`, and give `RemovalItem` a `Check` of None, Identity or Unchanged. The permanent-route test then builds its item from the checked stat with Identity. `PrehashItem` gets a `state` field in place of device, inode and mtime. The prehash worker should stat the file before and after each segment and reject the digest if the state moved, since a write moves the change time. It should also accept a digest only if every segment saw the same state. The folder-removal code probably needs the same early refusals, including "no longer exists" on ENOENT. That path and how the callers build items still need a look.

The removal test should now expect the failures in the order the items were held. The too-long name and the looped path come first with "could not be deleted", then "refused" from the host. The host calls should be exactly {1}, because neither the vanished paths nor the two unreachable ones ever get there. The verify test should compare `items[0].state` to `FileState::of(st)`. The swapped-file case should set `state.mtimeSec` so that a matching mtime alone still fails to pass `verifyUntouched`.